When the panel cannot open a serial port because another program holds it through the serial layer's lock file alone (a program that uses no advisory lock), the open-failure diagnosis calls it a generic failure instead of "in use". Even when a port is reported as in use, the message gives no hint of who holds it. A user opening a busy port should be told that it is in use. Where a lock file exists, the message should name that file and the process it records, so the user can find and close that program.

Today diagnoseOpenFailure opens the device itself and tries lockDevice on it. If the advisory lock is refused it returns InUse. Otherwise it returns Other, and the comment claims the refusal must have come from the serial layer's own lock file. That claim is never checked, and the code still answers Other, so a port blocked only by another program's LCK.. file gets the generic text. The InUse text in describeOpenFailure tells the user to close "the program that holds it" but never says which one.

I will add serialLockFile, declared in the header so the control code can reach it too. It builds the lock file's name the way the serial layer does: "LCK.." followed by the name under /dev, or the whole path if the device is not under /dev, with '/' turned into '_'. It then looks through the usual lock directories, starting with /var/lock, and returns the first file that exists, or an empty string if there is none. diagnoseOpenFailure reports InUse when the advisory lock is held or when such a file exists. A private helper, lockFileHolder, reads the leading PID from the file. If the PID is positive it appends "names process N as its holder"; otherwise it says only that the file holds the port. describeOpenFailure appends this line to the InUse message.

I only test whether the file exists and do not check that the PID is alive. A stale lock file may therefore report InUse, which is acceptable here: the open has already failed. If there is no lock file, the message stays as it is now. A test should fork a child that holds a QLockFile at /var/lock/LCK..<pty name>. Opening the port should then fail with InUse, and the description should contain "The lock file <path> names process <child pid>".